When the settings ini file next to the executable is enormous, because it is damaged or because some unrelated file took its name, the program reads the whole thing at start-up just to pick out seven values, and start-up stalls. Saving then writes into that same huge file, so the problem never goes away. A file far beyond any real settings size should not be read. It should give the first-start defaults, the user should be told once about it, and the next save should replace it with a small, proper settings file.

Today LoadSettings opens the path with a TIniFile and reads each key from the section. SaveSettings opens a TIniFile on the same path and writes the seven values one by one. Neither looks at how big the file is. A real settings file is a few hundred bytes. Reading a multi-megabyte one probably means going through all of it, which is what holds up the start. Writing through TIniFile keeps whatever else is in the file, so the bulk stays there.

I'll add a size check in a public function, SettingsFileTooLarge, with a one-megabyte limit declared in the header. I'm making it public because TConfigLogic also needs it, so it can show a message the first time it meets such a file. The check uses GetFileAttributesExA, so the file is not opened. It builds the size from the high and low parts into an int64_t. It answers false when the attributes cannot be read, so a missing file still counts as simply absent, and it also answers false for a directory. LoadSettings returns the defaults right away when the check is true.

For saving, I don't want to go through TIniFile on a too-large file, because that would carry the old content forward. Instead I'll make a fresh TMemIniFile, rename it to the target path without loading, write the values into it, and call UpdateFile, which overwrites the file completely. The write sequence moves into a helper that takes a TCustomIniFile, so both branches set the same seven keys in the same way. Normal-sized files keep the TIniFile path they have today. Exceptions are still caught in the same place, and SaveSettings returns false if the write fails. The header comments on LoadSettings and SaveSettings need to describe the new behaviour.

The test writes a sparse file of 3 MB that contains a real CountDown line at the start. It checks that loading gives the default TSettings and leaves the file size unchanged. After saving, the file should be under 1000 bytes, and loading it again should give exactly the saved values, so the stale CountDown=77 must not come back. Using a sparse file keeps the test cheap.